The colour swatch beside each data-entry part cannot be reached with the keyboard. Tab jumps from one data field straight to the next and skips the swatches entirely, so anyone who does not use a mouse has no way to choose a part's colour. Each swatch should be reachable by Tab right after its own field, in reading order. Once there, it should be usable from the keyboard and show that it has focus.

Right now ColourSwatch sets Qt::NoFocus, so the tab chain in the window runs from DataEntry1 through DataEntry5, then MagText, HeightText, GuardBarText, MarginText, and back. I am switching the swatch to Qt::StrongFocus rather than TabFocus so that a click gives it focus as well. Accepting focus is not enough on its own, though. The swatch needs a visible focus cue, so paintEvent draws a dotted frame when it has focus, black on light colours and white on dark ones. It also needs keyboard activation: Space, Return and Enter emit clicked(), and the Menu key or Shift+F10 sends a keyboard context-menu event. Focus in and focus out must trigger a repaint so the frame appears and disappears.

The tab test in TestWindow has to describe the new chain. That chain is Canvas1 after DataEntry1, then each DataEntryN followed by its CanvasN, up to Canvas5, then the dimension fields. There is one edge case. With InitialModel the later data parts are disabled, but their swatches probably still take focus. So Tab from part 1 now lands on Canvas1 and then Canvas2, no longer on MagText, and the test should pin both steps down.